Every configurator page test repeats the same setup and teardown: build a fake page context, create the page on its form, enter the page number, and delete it all afterwards. The pages have two kinds of fixtures with different member names. One shared fixture is wanted, so new page tests stay short and consistent.

Today TstPageArmIn is a plain QObject with its own init() and cleanup() slots. Before each test, init() allocates a PageContextFake, constructs PageArmIn on context_->Form(), and calls Enter(12). After each test, cleanup() deletes the context and nulls context_ and page_. PagePower, PageSystem and PageLiveState carry near-identical copies that differ only in the page type and entry number, and PageLiveState never calls Enter. The input and scenario tests use a separate InOutPagesFixture with a FakePageContext held in a unique_ptr called context. My plan is one PageFixture header with a base class that owns the context and runs init/cleanup. A template on top of it covers the single-page case, taking the page type and an optional page number, so PageLiveState can leave the number out. Tests that build several pages override a MakePages hook instead.

For this file the class becomes OnePageTest<PageArmIn, 12>. It drops init(), cleanup() and both members, and the test bodies keep using context_ and page_ unchanged. That only works if the template exposes members with those exact names and calls Enter(12) before each test. I still need to check that the fake's form owns the page, so deleting the context also deletes the page. A test should confirm that each case starts from a freshly built page on page 12 and that nothing leaks between cases.